The GUI sources and their tests do not follow one formatting style. Short bodies are packed onto a single line, long expressions run past the column limit, and includes sit out of alphabetical order. The whole tree should match the project's clang-format style, so that running the formatter changes nothing and real edits are not buried in reformatting noise.

In this test file the helper Q puts its body on the same line as its signature. The lambda passed to WhenModalOpens in CancelledWizardCreatesNothing is broken across lines in a way the formatter would not produce, and the sources list in the three-files test places two entries on its first line. The other test and GUI files show the same drift: one-line function bodies, out-of-order includes such as QPushButton and ProfileStore.h, and call chains or string literals that run long. The style probably forbids short functions on a single line and sets a fixed column limit. So I reformat everything rather than patching files one at a time, and I hand-edit nothing beyond what the formatter emits apart from clang-format off/on markers.

Behaviour must not change. Q still returns QString::fromStdString(path.string()), and every test keeps the same assertions in the same order. Where aligned tables such as the code-page list in SubtitleCodePages would be reflowed into something unreadable, I wrap them in clang-format off/on. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no edits.